Editor features such as definition, references, hover and code actions work in editor lines and columns, and section starts are carried around as line numbers. The queries should work on byte positions within a file's own text and turn them into lines and columns only when results are shown. Existing definition expectations must keep rendering exactly as before.

Today the definition tests format what `definition` and `select_column_origin` return with `shown(locations, root)`, giving strings like "src/models/ten10.sql 0:12-0:13". That only works while a location already carries a line and column. Elsewhere, references and hover now take a plain offset (0) instead of `{0, 0}`, and code actions take a `parser::TextSpan`. So locations probably hold byte spans into the file they name, and turning them into line:col needs that file's text. The database holds the text, so I pass `project.db()` to `shown` rather than making each location carry its own line index.

The expected strings in `expect_definitions` and in ColumnsThroughStarsWithinTheBudget stay the same on purpose. They pin down that offset-to-line:col conversion over the stored text gives the same output as before. The `shown` helper itself, and its uses in the references tests, need the same database argument. I should also check how `shown` handles a file the database does not hold.